Two link tests each build the same timer by hand: one that, every millisecond, lets the test device read what has arrived and, while the link is waiting, moves the manual clock on by a fixed step. The copies are identical and invite drift. Any new test that needs a call's time to show on the clock regardless of machine speed would have to copy it a third time. There should be one shared way to get this behaviour in the fixture.

In AReplyWithinTheReplyTimeIsTakenAndNoCallWaitsPastIt and ASlowDeviceThatAnswersEverythingInTimeLosesNoCall, each test declares a local QTimer. It connects the timer's timeout to a lambda that calls device.readPending() and, if link.Dongu_Icinde is set, calls clock.Advance(kStep), and then starts it at 1 ms. The point is that simulated time only moves while the link is actually inside a wait. A slow or fast host therefore does not change what the clock shows for a call. The two copies are the same apart from where they sit.

I am moving this into a fixture helper that takes the step and returns a std::unique_ptr<QTimer>. A plain QTimer cannot be returned by value because it is a QObject. Holding it in a const local in each test keeps the timer's lifetime tied to the test body, as before. The lambda captures this and step by value, not [&]. That matters, because the step must not dangle once the helper returns. The fixture members clock, link and device outlive the timer since they belong to the fixture. The connection context stays &clock, as it was.

In the same pass, the link's constructor is folding its two identical socket-listening lambdas, one for FNetwork and one for FDinlenen, into a single loop. That is behaviour-neutral on the link side. The existing assertions in both tests should pass unchanged. That confirms the helper reproduces the old ticking exactly: read first, then advance only while the link is in its loop.